The club-by-number lookup key for the club register, and the rifle organisation type, are each copied as private constants into several list and print source files. The giro forms should use one shared definition, so the copies cannot drift apart and these files don't clash over repeated names.

The giro form printing keeps its own kClubByKey, computed as 2 * 16 + CDataClub::kClubs, and its own kOrgTypeRifle, both in an anonymous namespace. It passes the key to Clubs().Get to decide whether the owed payment row has a registered club. When row.club is 0, or the lookup fails, the form gets no club record. The labels, entry list, payment list, settlement sheet and shooter-row code repeat the same key. The club register owns the meaning of this value, so I move it onto CDataClub as CDataClub::kClubByKey and drop the local copies. The value must stay exactly 2 * 16 + kClubs.

kOrgTypeRifle is also removed here, but the labels code still compares against it. A single shared definition must therefore exist, and I still need to check where it ends up. The per-file kColumns names also become distinct, probably so these files can be built together without collisions. A test should confirm that giro forms keep printing the club for registered rows and still print nothing for club 0 or a failed lookup.